`Display::Present` treats its pixel pointer as the origin of a whole page, not of the rectangle being drawn. A caller holding only a w × h buffer has to copy it into a full page first. Present should read the buffer as the rectangle's own pixels, reading only the part that lands on the page.

Right now Present clips (x, y, w, h) to the page. It then takes the source start as pixels plus top rows of pitchPixels plus left columns. That means the buffer is indexed in page coordinates. So the app-side display adapter keeps its own page_ vector and copies each rectangle into it at its place before forwarding. If the source start is measured from the rectangle's corner instead, as (top - y) rows and (left - x) columns, the buffer only needs to cover the rectangle. The clipped-away parts are then skipped, not read. The adapter can drop page_ and the extra copy. The header comment, the adapter comment and the benchmark's partial Present (which now points at row 100, column 100) have to follow.

For tests, a rectangle overhanging the bottom-right corner should read only its inner 10 × 10 from a pointer near the page's end. One starting at negative coordinates should skip its leading rows and columns. Under a sanitizer, both should stay inside the page buffer.